The import run formats the two-digit book-year number (the "NN" in folder and file names like VIDE07) with its own private helper. Other code probably needs the same zero-padded formatting. It should come from one shared place, so the naming stays consistent everywhere and the run file is less cluttered.

Right now the anonymous namespace in the import run has a local twoDigits helper. It snprintf's the index with "%02d" into a 16-byte buffer, and that is the only reason the file includes cstdio. ImportRun::pass uses it to build nn_, which then feeds yearName as "VIDE" + nn_, and from that the year folder and file prefix. I want this formatting to live in the convert module as convert::TwoDigits, next to the other value conversions, rather than keep a private copy that can drift from any other copy.

For pass, the shared function has to produce exactly what "%02d" did. Values 0–9 get a leading zero, and values with more digits print in full. Negative input keeps its sign. I need to confirm convert::TwoDigits exists with that behaviour and that this file already pulls in its header; if not, I add the include. The cstdio include can go. A test should check, for example, that 0 gives "00", 7 gives "07" and 12 gives "12", so the VIDE folder names stay unchanged.